The settings round-trip test means to store a six-byte toolbar layout: 0x01, a NUL byte, then "bars". The bytes it builds are not those, and the test reads past the end of the string literal. It still passes only because the stored value and the expected value are written the same way. The test data should hold exactly the intended six bytes, so the round trip really covers an embedded NUL.

In EveryValueRoundTrips, barLayout is built from QByteArray("\x01\x00bars", 6), and restoredLayout is compared against the same expression. In C++ a hex escape takes as many hex digits as follow it. Here "\x00ba" is one escape, so the literal holds 0x01, one byte from that escape, 'r', 's' and the terminator: five bytes, not seven. Asking for 6 bytes reads one byte past the literal, which is undefined behaviour. The payload also has no NUL right after 0x01, even though the test looks like it checks one there. Both sides are built the same way, so the equality hides the problem.

I could write every byte as an escape, or build the array byte by byte. Splitting the literal into "\x01\x00" "bars" is the smallest fix. Adjacent literals are joined only after escapes are parsed, so the escape ends at \x00. The result is seven bytes, and the first six are exactly the intended ones. Both occurrences must change together so the comparison still lines up. The test should then show that a layout holding a zero byte survives saving and loading unchanged.